The matrix value reader and the integer reader each keep their own private copy of the whitespace test. The two copies must stay identical, or one reader will accept separators the other rejects. There should be one shared definition that both readers use, with no change in behaviour.

Today readValue in the matrix code skips leading whitespace and ends each token using a file-local constexpr isSpace. That function accepts space, tab, newline, vertical tab, form feed and carriage return. The readInt implementation has a word-for-word copy in its anonymous namespace. Nothing ties the two together, so a later edit to one would quietly make matrix parsing and integer parsing disagree about which separators count. I'll delete both local copies and have both readers call a single readIntIsSpace that lives with readInt and is declared in readInt.h. The matrix file then includes that header. I could have put the helper in the matrix code instead, but readInt is the lower-level reader, so the dependency should point toward it.

The shared helper must accept exactly the same six characters and must reject EOF. Otherwise readValue's EOF check after skipping, and its token loop, behave differently. A test should feed both readers input that mixes all six whitespace kinds with values and integers, and check that the parsed results are unchanged.